TPRJpegImage exposes its image name as a writable public field, so a caller can rename an item after construction and break the rule that items with the same name share one image object. It also offers a public Stretch option that printing never honours. The name should be fixed at construction, and the misleading option should go.

Today TPRJpegImage has two public fields, Name and Stretch. Print uses Name as the key for doc.HasXObject, for AddXObject and for Canvas().DrawXObject. Since anyone can assign to Name at any time, the name a picture was registered under can drift from the name later drawn, or from the name of sibling items meant to share the object. Stretch is never read in Print: the image is always drawn at the item's Width and Height. So the flag promises behaviour that does not exist.

I will move the name into a private Name_ that only the constructor sets, and update Print to use it. I will delete Stretch instead of wiring it up, because stretching is in effect already the only behaviour. Any other code that reads or writes Name or Stretch will stop compiling, so I still need to search the project for those uses and fix them. A test should check that two items built with the same name add one XObject and both draw it by that name.